When a script asks to save a table that cannot be written, the error it can catch does not say which table or which file failed. Only the log has that. Scripts that catch the failure should get a message naming the table and file, so they can report or recover.

At present, GameLua::saveLuaFile catches any lang::Exception and logs "Saving %s as %s failed: %s" with the table name, the file name and e.what(). It then rethrows the original exception unchanged. When serialising the table itself fails, probably because a value cannot be written, that exception is a lua::LuaException. Its text names the bad value but not the file or table, and a script that catches it cannot tell which save went wrong.

I keep the log line and the existing rethrow for every other exception, because IO errors probably already carry the path. For a LuaException only, I throw a new lua::LuaException built with lang::Format whose text reads "Saving {0} as {1} failed: {2}". It stays the same type, so Lua-side handling still recognises it. I need the LuaException include. A test should make a table that cannot be written and check that the caught message contains both the table name and the file name, and that the old file is untouched.